The Win32 backend repeats itself in ways that invite drift. Releasing the per-label paint buffers (restore the old bitmap, delete the bitmap, delete the DC) is written out twice, in the destructor and when the window moves to another DPI. The startup check that refuses unreadable design pictures is copied word for word from the FLTK backend. The comment on label painting also claims a label keeps one buffer for its whole lifetime, which stopped being true once scale changes began dropping the buffers. I want one definition of each, and comments that match the behaviour.

In `Win32Backend` the same three-call sequence, `SelectObject` back to `old_bitmap`, `DeleteObject` on the bitmap and `DeleteDC`, runs over `label_buffers_` in two places. `apply_scale` follows it with `label_buffers_.clear()`; the destructor does not, which is harmless there but is exactly the kind of drift I expect from copies. `prepare` walks every control and every entry of `PICTURE_DPIS`, checking `is_png(picture_png(...))` for any control whose picture is not `Picture::none`, and the FLTK backend's `prepare` carries the identical loop.

For the buffers I add a private `free_label_buffers()`, declared next to `free_fonts()` in the header. It releases each buffer's GDI objects and then clears the map, and both the destructor and `apply_scale` call it. Clearing in the destructor costs nothing and keeps the helper's contract simple: afterwards no buffer is left. The order inside `apply_scale` stays the same. Fonts are remade, the buffers are freed, then `label_lines_` is cleared. So `paint_label` still finds a null `buffer.dc` after a DPI change and builds a fresh buffer at the new client size. The comment there should say one buffer per label and scale, because that is now the real rule.

The picture check belongs with the picture code, not in either backend. I move it into a free function `design_pictures_readable(const WindowDesign&)` beside `is_png` in the image code. Each backend then calls `fatal_error(DESIGN_LOAD_FAILED)` when it returns false. The function returns on the first failure and does the same per-control, per-DPI checks as the loop it replaces. `PICTURE_DPIS` has to be reachable from there, so it probably moves out of the scaling header into the assets header. `picture_dpi_for` goes away in favour of a general drawing-size chooser that the FLTK icon code will also use. I need to check that every remaining caller of the old names in this backend compiles against the new locations.

I keep both helpers non-virtual and local rather than adding anything to `Backend`. The font and buffer lifetimes are Win32-specific. The picture check is plain data validation that needs no backend state. A test should pin down that `design_pictures_readable` is true for a design with no pictures and for one whose pictures are valid PNG at every DPI, and false when any DPI's data is not PNG. On Windows, a DPI change followed by a repaint should still draw labels at the new size.